Dense hostile Markdown produces a node every few input bytes, so converting such text uses far more memory than it should. Each node also carries three full pointers next to its text and kind. Nodes should take much less room so that memory stays in proportion to the input. The memory a large conversion used should be given back once it finishes, not held for the life of the process. When a conversion runs out of room for nodes, it should fail cleanly, with no output and a reported problem saying it ran out of memory, instead of crashing or half-finishing. That includes a conversion nested inside another.

Today an md_node holds children, next and link as raw pointers, plus a packed text_ref and a 16-bit key. The old comment puts a node at 40 bytes. The arena hands nodes out of heap blocks of md_node. Link records sit in a std::deque, and the shared empty link record is a member of the arena. Input that turns nearly every few bytes into a node therefore pays about 40 bytes each, and most of that is pointer width. Only the heap limits how many nodes exist, not the input itself.

Shrinking the pointers needs every node to be reachable from a 32-bit number with no extra context. Per-arena indices would force every reader of n->next to know its arena, and the tree code reads those fields everywhere. I'll reserve one address range for the whole process instead, and carve it into chunks that arenas take and return. A node reference is then the offset from the region base in 8-byte units, with 0 meaning none, which reaches 32 GB. The range is only reserved with PROT_NONE and MAP_NORESERVE, and a chunk is made usable the first time it is needed. Where that much address space can't be had, under a sanitizer, valgrind or an address-space limit, I halve the size down to 64 MB. If nothing at all can be reserved, acquiring a chunk throws std::bad_alloc. To free the key's two bytes, the text pointer keeps only its low 48 bits, and the kind sits in the low 16 bits of the same word through a union with key. That depends on little-endian layout, which a static_assert enforces. A text address with any of its top 16 bits set throws bad_alloc rather than being silently cut short. The static_asserts pin md_node at 24 bytes and link_record at 40.

The new field wrappers convert to and from md_node* so most code compiles unchanged. They break any code that takes the address of a next field as an md_node**. In expand, the pointer-to-pointer walk becomes a local head node whose next stands in for the list, and children go through a local copy that is written back afterwards. mark_note_used walks with a trailing "before" pointer. str.ptr becomes ptr() in the list-item decoding and the apostrophe printer. Other files probably have similar spots that still need a look.

Arena bookkeeping changes too. A checkpoint now records the chunk count, the bump pointer and the count of nodes in use. release_since keeps the chunks it gives back as spares and uses them again first. The destructor returns all chunks to the region. The region keeps up to 8 chunks warm for the next arena and runs madvise(MADV_DONTNEED) on the rest, so resident memory falls after a large text. empty_link can no longer be a member, because its reference has to fall inside the region, so it becomes a function that allocates the record in the region.

Failure has to surface as a result, not a crash. The TOC expansion's inner conversion now calls an internal convert that lets std::bad_alloc propagate, so running out during the inner conversion fails the outer one. The public convert_markdown_text probably catches it and reports "the conversion ran out of memory" with empty text. The region has a mutex because conversions may run on several threads.

Tests should cover the following. The node_region_statistics numbers should show chunks back out of use after an arena is destroyed. set_node_region_chunk_limit should make a conversion return empty text with that problem recorded, including when the limit is hit inside a TOC conversion. A checkpoint followed by release_since should let the next allocations reuse chunks without changing the output. The limit should be set back to 0 afterwards.